When a modal box is open, a Stop clicked on the desktop notification does not reach the ringing alarm. Neither does a request from outside the window, such as a second start of the program. The daemon has already removed the notification by then, so nothing is left to stop the alarm. Requests from outside the window should act behind any open box or play. Their errors should end silently and never pop up.

Today the notification's Stop goes through Dispatcher::run as an UrgentEvent. While a handler is busy, an UrgentEvent gets through only when a sound is playing (m_playing > 0). Behind a modal box it returns false, and the ask is lost. A second start uses showWindow, which is a UserEvent, and it is dropped the same way. That is acceptable for clicks, because the user can click again once the box closes. The notification is different: the daemon has already taken it away, so the Stop is gone for good. I could widen UrgentEvent to pass behind boxes. But the window's own Stop, the exits, the icon's menu and the information window also use UrgentEvent, and those must stay held behind a box. So I'm adding a separate kind, FromOutside. Like OwnControlTick, it bypasses the busy check. Its errors are swallowed rather than shown, because a box popping up from an outside request would be a surprise nested inside another box.

AlarmProgram's ringNotice and showWindow switch to the new kind. In the Dispatcher test, inside the box's whileOpen, I run two FromOutside handlers: one that counts and one that throws a UserError. The test should pin four things. The counter reaches 1. h.errors stays empty. Refreshes go from 3 to 5, since each outside ask refreshes the view behind the box, even the one that threw. The dispatcher is not busy afterwards.